In the card-payment window, the accounting export, the correction of a card line and the deletion of a card line check the user level held in memory since login. If an administrator deactivates or lowers that user from another workstation, the open session keeps acting with its old rights until it logs in again. Rights must be read again from the database each time one of these actions starts. A user who has been deactivated or deleted must be stopped and sent back to the login, with no empty or duplicate warning shown.

Today BtnExportComptableClick compares dm.user_courant_niveau against 6, and ModifierSelection and SupprimerSelection compare it against 9. That value is cached at login and never refreshed, so a right withdrawn elsewhere has no effect in a window that is already open. The data module now has ControlerUtilisateurCourant(source). It rereads user_actif, niveau_acces and user_droits from T_USERS for the authenticated session user and updates the cached level. When the account is inactive or gone, it sets the level to 0, logs a DROITS refusal, warns the user and calls the return-to-login hook, then returns false.

I call it first in each of the three handlers and return quietly on false. The existing level comparisons then run on the fresh values. I keep them rather than folding the level test into the check itself, because the threshold differs by action and the export writes its own refusal log. The other gated windows get the same guard, so the behaviour matches everywhere. Database errors propagate as DbError. The identification-screen helper catches that, but I leave this file to propagate, consistent with the other guards.

There is a second effect. CardCorrections probably runs the same check inside ModifierEcriture and SupprimerEcriture, and an inactive user there can come back with an empty message, because the data module has already warned. So I only call avertir when the message is not empty. That avoids showing a blank warning box. Tests should cover these cases: a user deactivated mid-session is refused with exactly one warning and the hook fires; a user whose level drops to 6 gets the level message; an unchanged user proceeds normally.